When a page's structured data states an articleBody that is only a summary or the opening lines, the extractor trusts it and cuts the article short. The rest of the article goes missing. A stated text much shorter than the run of article blocks holding it should not cut the article.

Right now, when stated_text finds the stated article text, the code sets end to stated.end_block and cuts the article there. The run's size plays no part. Some pages put a two-paragraph summary in the JSON-LD articleBody, and then everything after those paragraphs is dropped. I want to compare the stated text with the run around it. The run's length is found_[run.end_block].total minus found_[run.first_block].total. If the stated text lies wholly inside the run and stated_size_ is below a share of that length (I'll use 0.3 as a new constant next to min_stated_f1), I return early and leave the run as it is. The containment check matters: a stated text reaching outside the run is not the summary case, and it should keep ending the article.

I could raise min_stated_shingles or min_stated_f1 instead. But a summary copied word for word matches well, so those thresholds can't tell the two cases apart. Only relative size can. The stated_box branch is left alone. A test should use an articleBody holding only the first two paragraphs of a long article and expect the full text to come back, including the report paragraphs that follow.